A loopback link that the kernel reports with an Ethernet device type but the loopback flag set comes back in the interface table as an Ethernet adapter. Any link flagged as loopback should report the software-loopback interface type, whatever its device type. Callers that leave loopback out of traffic totals then treat it consistently.

Right now `IfTypeOf` decides the interface type from `deviceType` and the wireless fact alone. Only `ARPHRD_LOOPBACK` maps to `IF_TYPE_SOFTWARE_LOOPBACK`. A link with `ARPHRD_ETHER` and `IFF_LOOPBACK` in its flags falls into the Ethernet case and becomes `IF_TYPE_ETHERNET_CSMACD`, or `IF_TYPE_IEEE80211` if it looks wireless. This matters because the IP helper is about to keep rows typed as software loopback out of its byte totals. A mistyped loopback would still be counted there.

The flags already sit on `LinkMessage`, so I pass `link.flags` into `IfTypeOf` from `MakeIfRow`. I check `IFF_LOOPBACK` before the switch, so the flag wins over both the device type and the wireless fact. The only caller in view is `MakeIfRow`, but I should grep for any other caller of `IfTypeOf`. The test should build an `ARPHRD_ETHER` link with `IFF_UP | IFF_LOOPBACK` and expect software loopback. The existing device-type cases should still hold.